An installed Quillomatic does not find the files it ships with, such as translations and the script reference. Today they are only looked for beside the executable. After a normal install (a bin folder with share/quillomatic next to it), they should still be found, wherever the prefix is. The build tree must keep working.

Today the window-translation code builds its shipped translations path from QCoreApplication::applicationDirPath() plus "translations". The script help is looked up only in the per-user program folder. That works in the build tree, where data sits beside the binary. An installed binary lives in something like usr/bin, though, with its data under usr/share/quillomatic, so nothing is found. I want one place that answers "where are the read-only shipped files". I'll put it next to program_folder(): shared_folder() checks for "../share/quillomatic" relative to the program's directory and returns its cleaned path if it is a directory. Otherwise it falls back to the program's own absolute path. Working relative to the binary, rather than using a fixed /usr/share, keeps other prefixes like /opt/q working.

To make this testable without a real install, I'll split out shared_folder_of(program_dir). Tests should pin down four cases:
- a standard install
- an install at another prefix that also has a stray usr/share/quillomatic, where the nearby one must win
- the build tree
- a share folder that exists but has no quillomatic inside, which must fall back

Callers need updating. Translation lookup switches to shared_folder(). script_help_file gains a shared folder argument: it prefers the user's own dmsref.hlp and otherwise points to docs/script-reference.html in the shared folder. Its test should cover both branches with real files.